The joker solver keeps its own diagnostics class, separate from the one the stud solver uses to report per-unit problems. The two should share one diagnostics facility so that reporting behaves the same everywhere and improvements don't have to be made twice.

Right now the joker walker holds a JokerDiagnostics member as diag_, and JokerExchangeSearch takes a JokerDiagnostics reference in search() and keeps a pointer to it. Meanwhile stud_solver has its own unit_diagnostics header. Both probably do the same job: collect problem lines into a ChunkLines for a unit of work. The joker test builds its diagnostics from a ChunkLines and expects the lines to stay empty. Keeping two near-identical classes means drift. Rather than have the joker code include a stud_solver header, which would tie one solver to another, I'm placing UnitDiagnostics under stud/core, which both already depend on (pass_results lives there).

The walker, the exchange search header and source, the test and stud_solver's includes all move to the shared class. The old joker header can then go, but any remaining users need a look first. Behaviour shouldn't change. The existing test, which checks that the line list is empty after a search, should still pass with the shared type.